Generating the accounting-entry layouts spends a long time waiting on the database. For the month-wide statements and the per-kind item statements, every batch of rows is read only when the caller asks for it, so the engine sits idle while rows are written and the writer sits idle while rows are read. The next rows should be read while the current ones are written, and the later statements should start running while the first one's rows are consumed. In a window's run everything must still happen on the window's statement thread, so that "Cancelar" keeps reaching it.

Today SqlRowCursor takes the runner's StatementThread pointer and sends exec and each fetch through a small call helper. That helper runs the work on the statement thread when there is one and inline otherwise. The batch is kThreadBatch (256 rows) when the thread is off-thread, and a single row otherwise. Every fetch is synchronous: next() blocks until the rows are in. While the caller processes those rows, nothing is read. LancamentosContabeis also opens its three month-wide statements one after another, each fully drained before the next is prepared. So the engine's execution time and the writer's processing time add up instead of overlapping.

I want cursors that read ahead: the next batch is fetched on a separate thread while the caller works through the current one. A QSqlDatabase connection must not be used from two threads at once, so the reading cannot simply run in parallel with other calls. Once a read-ahead thread exists and has a cursor open, every call the runner makes has to go through that one thread, in order. That includes plain open() and select(). I therefore lift the routing out of the cursor into a shared Engine owned by the runner, holding the statement thread, the worker and a count of open read-ahead cursors. Engine::call picks the place: the window's statement thread when it is off-thread, the worker while any read-ahead cursor is open, and inline otherwise. Reusing the StatementThread for this is tempting, but in a window's run that thread belongs to the window and cancellation. So there openAhead() degrades to open() behaviour and no worker is created.

A read-ahead cursor posts prepare, exec and the first fetch into m_next as one job. The constructor then returns at once, and the caller can open the next statement while the engine is still executing the first. The cost is that a prepare or execute failure no longer throws from the constructor. It surfaces at the first next(), when the future's get() rethrows it. After each claimed batch, next() swaps m_next into m_rows and, unless m_done is set, queues the following fetch. The batch size becomes 256 whenever calls cross threads, either the window thread or the worker. It is computed after the counter is raised, so the cursor's own fetches are batched.

Teardown needs care. The destructor must wait for any pending fetch, because that job writes into the cursor's own members. It must then clear the query through Engine::call so the statement is freed on the thread that used it. It swallows exceptions, since a failed read must not escape a destructor. Only then does it drop aheadOpen, and when that reaches zero later calls go back inline. In the header the Engine has to be declared last, so it is destroyed first and its thread stops before the database and shapes it touches. The cursors still must not outlive the runner. That ordering probably deserves a look wherever runners are held.

Outside the file, QueryRunner gets a default openAhead() that forwards to open(), so other runners are unaffected. LancamentosContabeis splits each load into an open step and a load step so all three cursors are created before any rows are taken. The entry item source gains an expect() hook that opens its per-kind streams in order of first use. The new ReadAheadWorker needs a blocking run() and a post() that returns a future. I am probably relying on its second argument to queue follow-up fetches, which I should confirm there.

Tests should check the following:
- A read-ahead cursor yields exactly the rows open() yields, across more than one batch.
- A bad statement throws at the first next(), not at open.
- Destroying a cursor mid-stream neither hangs nor throws.
- Two read-ahead cursors read interleaved each get their own rows.
- A plain select() made while one is open still works.
- With an off-thread StatementThread, openAhead() behaves exactly like open().